The road calculator window is hard to maintain. Each of its menu entries, frames, fields, labels and buttons is declared in the header, but its name and caption are given far away in a long constructor list that has to follow the declaration order exactly. Everything also sits in the one shared project namespace alongside the track window and the other calculators. I want each control's name and caption written where the control is declared, and the road window's code kept in its own namespace. No control should change its name, caption, shortcut or order.

Right now `Road` declares about two dozen controls as bare members: the four `mnuWinClear*` menu entries, `FrameSchedule` and its time and distance fields, `FrameCircuit` with `cboCircuitName` and the circuit labels, and `cmdClear6`. The constructor then builds every one of them in its initializer list with `*this`, an object name and sometimes a caption. Finding the caption for `cmdClearCircuit`, or adding a field, means editing two files and keeping two long lists in step. If the list order drifts from the declaration order, the members are still built in declaration order, and the compiler only warns.

I'll give each member a default member initializer in the header, using the same arguments it gets today: `"&Clear"` for `mnuWinClear`, `"Clear &All"` with `"Ctrl+A"` for `mnuWinClearAll`, `"&Race Scheduling"` for `FrameSchedule`, `"Clear &All"` for `cmdClear6`, and so on. The constructor shrinks to the base call plus `values_(values)`. I don't want a table of names or a builder. The rest of the window code uses these controls as plain named members, in lambdas like `txtRaceDistance.onLostFocus`, and that code should not have to change. Using `*this` in these initializers works because the `CalculatorWindow` base is fully built before any member, and declaration order sets construction order in both forms. So registration order with the parent stays the same.

The namespace moves from `velomark` to `velomark::road`, and the track window gets the same treatment in its own namespace. That means the road source file drops `using namespace road_messages` and names message constants with a qualifier, for example `messages::kNumberTooLarge`. Where those constants now live, and whether that name resolves, still needs a look. Every caller that names `velomark::Road` or `RoadValues`, such as the code that builds the windows or reads `kName`, has to switch to the new qualified name. I also need to find those callers.

`Road` passes an empty `FrameNames` through a `Frame()` helper. Dropping that argument only works if `CalculatorWindow` gives the frame-names parameter a default that matches an empty `FrameNames`. I need to check that before I remove the helper. While I'm in the road source file, its local hours/minutes/seconds splitter can probably give way to the shared one, as long as it behaves the same on whole, non-negative seconds.

A test should build a `Road` and check that each control registers under its expected object name with the same caption and shortcut as before, in the same order. The time splitting needs a check too: whole-second totals below and above an hour should still split into minutes and seconds from 0 to 59.